When the control holding the keyboard focus is hidden or disabled, the focus does not go anywhere useful. This happens often, for example when a matched pair of board cells disappears. The keyboard user is then stranded until they click somewhere.

The focus should move to the control the user is most likely to act on next. That is the nearest still-shown cell on the board, looking along its own row first. If no cell is left, it is the list, then the one-line text box. If neither exists, the window itself should take it.

A button of the window's own and a multi-line box should never receive the focus this way. The choice should be decidable and testable without the GUI toolkit.

Right now nothing in our ui layer decides where the focus goes when its holder vanishes. I expect the toolkit just moves it along its own chain, or drops it. Its chain follows the tab order, which reads the left column first. Neither choice matches how the windows are used. On the match board, cells disappear in pairs under the user's hands. After one goes, the arrow keys and Enter should keep working on the board, not jump to a button in the side column. So I want a pure rule in ui, a NextFocus(window, from) declared in ui/focus.h. The Qt binding can apply it whenever a focused control is hidden or disabled. I can pin the rule down with the FakePlatform and no Qt at all.

The rule I'm settling on works like this. If `from` is a cell, take the shown, enabled cells in its row and pick the one nearest in column. At equal distance the later one wins, so hiding the centre cell of a 3 x 3 board lands on the cell to its right. If the row is empty, go to the nearest row, again preferring the later one at equal distance, and then to the nearest column within it. Hiding cells 0, 3, 4 and 5 while cell 3 holds the focus should therefore give Command1_6, not Command1_1. If no cell is available, the list comes next, then the one-line text box. If neither is there, the result is null, meaning the window keeps the focus. When nothing held the focus before, the list comes first even if cells are shown, and otherwise the first shown cell.

I considered reusing the tab order, since a TabOrder helper is being added alongside. But tab order is a reading order for the whole window. It would send the focus from a vanished cell to whatever follows it in that order, which is wrong for a grid. Geometry is what expresses "nearest", so the rule should read cell positions from the controls' Move rectangles rather than from their indices. The fixture places the cells by coordinates that follow their index order, so the table alone cannot tell a rule that reads geometry from one that reads indices.

Some edge cases need care. A disabled control must be passed over exactly like a hidden one. A stand-alone Button such as Command3 and a multi-line TextBox such as Text2 must never be candidates, even when they are the only enabled, visible controls left. A control that is not a cell but loses the focus, like List1 or Command3 itself, should fall through to the "what comes next" order rather than to the grid search.

The test should be a small table over one fixture shaped like the program's window. Each row lists hidden cells, the losing cell, whether the list and text box are shown, and the expected name, with "" for the window. After the table come two direct checks: losing Command3 with only disabled or hidden candidates gives the window, and losing the disabled List1 with one cell shown gives that cell. While touching the includes, I'll also put them back in alphabetical order.